The message store needs to live in the program's own data folder, the same folder the drive folders sit under. Today only the drive-letter mapping knows where that folder is, so nothing else can find it. When neither XDG_DATA_HOME nor HOME gives a usable location, opening the store should fail with a clear reason.

Right now DriveFolder, inside the anonymous namespace, works out a base directory. It uses XDG_DATA_HOME if that is set and absolute. Otherwise it uses HOME plus "/.local/share" if HOME is absolute. If neither works, it returns an empty string. It then appends "/Malvory/RIDuziva/" and the drive letter, lowercasing 'A' to 'Z'. The "Malvory/RIDuziva" part is only reachable through a drive path. Any other code that wants the program's folder would have to copy the environment lookup, and the copies could drift apart. I'm lifting that lookup into a public function that returns the whole program folder, declared in the header. DriveFolder then just appends "/" and the letter. This keeps one rule for both uses and leaves drive paths as they are. When the folder is empty, DriveFolder still returns empty.

Edge cases stay as they are. A relative XDG_DATA_HOME falls back to HOME, and a relative or missing HOME yields empty. The message store probably gets its path from this folder. It then has to treat an empty path as cannot-open and report that neither variable is set, rather than attempting to open "". Tests should cover:
- an absolute XDG_DATA_HOME
- a relative XDG_DATA_HOME with HOME set
- neither variable usable
- drive paths that stay the same, including lowercasing of the letter.